Several test files save globals such as ShipTable, ShipCount, ModelTable, TileSlots, HeightMap, Camera and GameSettings by hand and restore them by hand. Each copy can miss a field or get skipped when a test exits early, and that leaks state into later tests. I want one shared, reliable way for a test to restore the globals it touched.

In this file, GlobalTables copies the whole ShipTable array into its own ShipState array in the constructor, along with ShipCount and only ModelTable[0]. The destructor copies all of them back. Other tests do the same thing by hand, and many restore at the end of the test body, so a failing ASSERT returns early and skips the restore. I'll use a small template in a shared keep_global.h. It holds a reference to a global, copies its value on construction, and writes the value back on destruction. For an array like decltype(ShipTable) or decltype(TileSlots) it has to copy element by element, because raw arrays can't be assigned.

GlobalTables becomes three members, one each for ShipTable, ShipCount and ModelTable. Keeping the whole of ModelTable rather than just entry 0 is broader but harmless. Members are destroyed in reverse order, and each one restores a different global, so the order does not matter.

The same template replaces the hand-written save and restore code in the tile, baked-scene, terrain-data and terrain-view tests. It should get its own test. That test changes a scalar and an array inside a scope, checks that both have their old values after the scope ends, and checks that a value kept through an early ASSERT return is restored too.